The main form has no way yet to keep the options that control a conversion run. These are skipping already-processed files, keeping input timestamps, deleting or moving originals into a chosen folder, continuing when a file search fails, and writing a run log. It also has no conversion controls to hold onto. Runs need these so users can configure how batches of images become PDFs.

Right now MainForm holds the flex grid and the type-mismatch notice, and the section for running one task is only a heading with nothing under it. Before I write the driver and block dispatch, the form needs state for the run options the options dialog keeps in settings. Those options are skip processed files, retain input time stamps, delete or move the original with a target folder, continue listing on error, and a log file path. I give each one a default in-class. Continue-on-error defaults to true and the rest default to off or empty, so a form built before the settings load still behaves sensibly.

The form also needs the image-to-PDF Quirepane control and an ImageFile control, because multi-page TIFF inputs have to be split into frames. I own both as members instead of creating them per file, so their state carries across a run. The outcome of Quirepane's last Done is stored as the negated status code plus its text, so the dispatch code can report it. That means including the two headers here. Delete and move are both flags, so the run code probably still needs a look at what happens when both are set.